The OPTION-port set window keeps its starting baud and protocol codes in process-wide globals, so every instance shares one snapshot. Each window should own the codes it started from. A read arriving while it is open must still leave the operator's choice alone.

Today OptBaudCopy and OptProtocolCopy are free globals, declared extern in the TfrmMdbSet header and defined as -1 in its source file. They are copied from OptBaud and OptProtocol when the window is shown. That copy is what lets a read landing while the window is open leave the list the operator is choosing from unchanged. But the snapshot belongs to the window, not the process. A second TfrmMdbSet, or a test making a fresh one, shares and overwrites the same values, and the -1 start value is only set once, at program start. The same clean-up is happening elsewhere, with the LED hold counters moving into TFrmMain, so I am following that direction.

I will make the two copies public int32_t members of TfrmMdbSet, defaulting to -1. They stay public so the test can still read them. I will drop the extern declarations and the global definitions. Any code that refers to them probably needs a look, though inside member functions the names should resolve to the members unchanged. The existing test should read w.OptBaudCopy and w.OptProtocolCopy after show(). It should keep checking that a later change to Cabinet().OptBaud does not alter the refilled rows.